Unpacking a software update gives no sign of progress: the update window sits still until the whole archive has been extracted, which can take a while for large updates. The window should report unpacking progress as it goes. That progress has to behave sensibly for any archive the installer may meet, including archives over 4 GiB, whose sizes are stored in zip64 fields, and entries whose headers announce a size that does not match the data they hold. These cases need tests that run quickly and need no multi-gigabyte fixtures.

The update window gets its installer from `softwareUpdateInstaller()`, which takes no arguments, so there is nowhere to hand it anything that could report progress. I plan to give that call an optional `ProgressSink*` that defaults to null, so existing callers keep working. I will add a nested `UnpackingProgress` class inside the window, declared a friend so it can reach the window's private UI and forward what the installer reports. Most of the remaining work is making that path testable.

The test helpers already have `writeZip`, which builds archives from `ZipTestEntry` values through libzip. libzip writes honest archives: the size in each header is the size of the data it stores. Progress, though, is probably measured against the sizes announced in the headers, since those are known before anything is extracted. To check that the total comes out right past 4 GiB, I would need an archive that really holds more than 4 GiB. That is far too slow and too large for a unit test. I also cannot produce an entry whose announced size disagrees with its contents, which is the case where a progress count could overshoot or stall.

So I will add a second helper, `writeRawZip`, that assembles the archive byte by byte from `RawZipEntry` values. Each entry carries its real `contents`, a separate `declaredSize` that the headers announce, a `zip64` switch, and a Unix `mode` that defaults to a regular file with 0644. I considered adding options to `writeZip`, but libzip gives no way to make the headers lie, so a separate writer is simpler. Entries are stored uncompressed (method 0), so the stored size is just the length of `contents`. The CRC-32 is computed over the real contents with the reflected 0xEDB88320 polynomial. That way a reader that checks CRCs still accepts the data it actually reads.

The format details need care. When `zip64` is set, the local and central headers carry 0xFFFFFFFF in both size fields. A zip64 extra field with tag 0x0001 and length 16 then holds the uncompressed size first and the compressed size second, in the order the format defines. Without `zip64`, the declared size is cut to 32 bits, which is fine for the small values those tests use. The central directory marks the entry as made by Unix (3 in the high byte) and puts the mode in the top 16 bits of the external attributes, so permission handling sees what libzip would have written. The archive on disk stays tiny, so a plain end-of-central-directory record with 32-bit offsets is enough. I need no zip64 end record or locator. The timestamp is fixed at the earliest DOS date, which keeps the output deterministic.

Outside the helper, every place that builds the installer from the update window has to decide whether to pass a sink. Code that does not care keeps the default null. The installer code itself still needs a look, to check that it reads the zip64 sizes and accumulates them in 64-bit values.

The tests should pin down a few things. First, an archive whose zip64 entries announce more than 4 GiB in total produces progress totals that do not wrap around. Second, an entry whose declared size differs from its real contents still unpacks and never drives progress past its total. Third, the file mode from the central directory survives extraction. Finally, an unpack with no sink behaves exactly as it did before.